A 2-D run writes RESULT.GIF and RESULT.TIFF into the output folder as soon as the frames are assembled, apart from the run's other output files. A run that fails or is cancelled later can leave a mix of new and old results. The two animations should appear only together with the run's other files, once all are complete. Frame folders that killed runs left behind should also be cleaned up.

Today MuImage::Assemble hands its frame list to AssembleFrames, which encodes the GIF and the TIFF and replaces both files on disk itself. Both are encoded before either is replaced, so the pair stays consistent. But the run's other files, such as exported graphics, are written at other moments, so the results of one run are not committed as a whole. I want AssembleFrames to return the encoded bytes and not write them. Assemble will then take a TOutputSet and add the GIF and TIFF bytes under GifPath() and TiffPath(), and the set puts everything in place at once. The old DoTulvo2D signature stays as a thin wrapper that makes its own set and commits it, so current callers keep their behaviour. ExportGraphic gets a matching overload. The header only needs a forward declaration of TOutputSet.

Separately, the constructor calls RemoveStaleTemporaries before it creates the private frame folder. The folder prefix becomes a shared constant so the cleanup can recognise our folders. The header comment says only folders older than a day are removed, and tests should pin that down so a concurrent run's folder is never touched. Tests should also check that a cancelled checkpoint or a failed encoding leaves both results on disk unchanged, and that nothing appears before Commit.